The source is wrapped at a narrower width than the project's formatting setup now uses. Statements that would fit on one line are broken over several, and other constructs are not split the way the formatter would split them. Running the formatter on any file therefore rewrites lines nobody meant to touch. The code should be reformatted to the current column limit so that a formatter pass leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this file, the break condition in VersionNumbers, the initializer list of the LayoutRun constructor and the resolvedImage declaration in DeliverProductionResult are each wrapped over two to four lines. They all fit within the wider limit, so the formatter joins them onto one line. The other files in this sweep follow the same rule in both directions. Short lines are joined. Lines that now run past the limit are split the way the formatter would split them, as with the ChildRecords parameters. So I apply the formatter's output as it is and do not hand-pick line breaks. Mixing my own choices in would only bring the drift back.

The change is whitespace only. The condition keeps its operands in the same order with the same short-circuiting, so the checks on end + 1 and text[end] still guard the access to text[end + 1] as they do now. The member initializers keep their order, cad, task, ticket, delivered, and the ternary is untouched. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter again over the tree yields no further edits. The result should be a build with identical behaviour and a review that shows nothing beyond layout.